The token, user-info and revocation answers are capped at one mebibyte after decoding, but the existing tests only check what body comes back. They do not show that the download itself stops. A provider, or anyone in its place, could send a gzip answer that never stops unpacking. The client would then keep downloading and inflating it, or hold the connection open. That includes the revocation call, whose answer nobody reads. I want such an answer to fail promptly with the data-length error and its connection to be let go. I also want a test that pins this down against a real connection.

The existing test, TokenAndUserInfoAnswersAreCappedAtOneMebibyteAfterDecoding, proves that a large decoded body is refused and that a body under the limit comes back whole. Its answers are ScriptedReply values, handed over complete. So it says nothing about when the transfer stops. A client could read the whole stream and only then compare sizes, and that test would still pass. What I care about is an answer with no end: gzip of zeros compresses so well that a small, steady trickle on the wire inflates to gigabytes. If the cap is only checked at the end, the client inflates forever or until the sender gives up.

To see that, I need a real peer on a real socket. I am writing a small loopback server in the test file. It binds to 127.0.0.1 on an ephemeral port, accepts each connection and serves it on its own thread, and reads up to the end of the request head. It then answers 200 with Content-Encoding: gzip and Connection: close, and feeds deflate a mebibyte of zeros at a time. It uses Z_SYNC_FLUSH so compressed bytes go out right away instead of piling up inside zlib. The stream stops after 2048 mebibytes, when the server is stopping, or when a send fails.

The server also has to tell two endings apart. One is a client that closed its end. The other is a client that simply stopped reading. I set SO_SNDTIMEO to five seconds, so a stalled reader ends in a timeout. I count a connection as closed by the client only when the failed send leaves EPIPE or ECONNRESET. MSG_NOSIGNAL keeps that from raising SIGPIPE in the test process. The destructor sets stopping_, joins the acceptor, then joins each serving thread. The served_ vector is touched only by the acceptor until it is joined, so no lock is needed.

The test covers all three callers. First, a refresh against the flooding token URL must complete within three seconds of wall-clock time, with NSURLErrorDataLengthExceedsMaximum. Second, a user-info fetch built through userInfoFetcherForURL must fail the same way in the same time. I reach that helper and revokeTokenAtURL through a local subclass with using-declarations, since they are probably not public. The fetch needs setShouldAuthorizeAllRequests(true) because the loopback URL is plain http. Third, revocation through standardZedodoAuthenticationForScope has no completion to watch. For it, the proof is the server seeing the client close within three seconds, and URLSession::transfersInFlight() returning to zero afterwards.

The three-second bound is loose on purpose. Unpacking even a fraction of the 2 GiB stream, or waiting out the five-second send timeout, would break it. A prompt abort at the cap leaves plenty of room. The runUntil waits of 30 exist only so a failure reports instead of hanging.

If this test fails, the fix belongs where the body is received. Probably that is the session's handling of maximumResponseBodySize, which must cancel the task and close the socket as soon as the decoded size passes the cap, not after the body ends. The revocation path probably also needs a look. Its answer is discarded, but it still has to go through the same capped, cancellable transfer and not just drain the connection. I will check both before trusting the test as written.